In a hotseat game of two people, when one person surrenders, the victory dialog for the other person opens over the screen of the one who gave up. That screen shows the loser's name, flag, stock, army and location. The victory should appear over the winner's own screen, the same way it does when the winner ends their own turn.

Session::EndInVictory opens the turn dialog through the screens host with ShowTurnInfo. In a surrender, the current player is still the one who vanished. The map screen was last set up for that player, so the dialog stands over the loser's title, flag, stock panel, campaign army and selected land. I need a way to put the current player's own screen up without starting a new turn. BeginTurn would do the full turn start, which is too much here. So I'm adding ShowCurrentPlayer to MapScreen, reached through the GameScreens host. It shows the flag, caption, warning button, panels, actions and follow options, and scrolls to the player's location.

The land has to be selected as nullptr first and then reselected. Otherwise selecting a land that is already selected probably wouldn't rebuild its panels for the new player. The method returns early if there is no turn player. On the session side, currentPlayer becomes the winner, and the host is called only when that is a hand-over. A normal victory at the end of the winner's turn must not call it.

The tests should check three things. The session test should see ShowCurrentPlayer with the winner right before the victory TurnInfo, and none in an ordinary victory. A screen test should confirm that the winner's name, dyed flag, stock, army, selected land and actions are shown while the dialog is open.